Saving a routine today is not a single write. RoutineStore::Save writes the new text into a scratch global, kills the old routine, merges the scratch copy in, and then kills the scratch. RoutineCache::WriteLines kills and sets node by node. A crash partway through can leave the routine missing or half-written. A save should replace the old text atomically, so that after a crash either the old or the new text is stored. Saving an unchanged or barely changed routine should also not rewrite every line.

The routine savers are moving to a batch that the namespace applies in one store transaction. Inside that transaction, a kill of the routine's node followed by sets under it is really a replacement. Doing DeletePrefix and then a Put for every line would be correct, but each save would delete and rewrite every key even when almost nothing changed. That is the common case when an editor saves a routine again. So the write view needs a way to make the keys under a prefix exactly a given sorted, duplicate-free list while writing only what differs.

I split the work into a read phase and a write phase rather than changing things while iterating the cursor. That way mdb_del and Put never run under an open cursor on the same dbi. The read phase positions the cursor with MDB_SET_RANGE at the prefix and walks MDB_NEXT until a key no longer starts with the prefix. It runs a merge against the nodes. Nodes ordered before the current stored key are new, so they go into the changed list. A node with an equal key goes there only if its value differs. A stored key with no matching node is collected as gone. Nodes left over at the end are also new. The cursor is closed by a small RAII guard so a Fail throw does not leak it. Any return code other than 0 and MDB_NOTFOUND fails. Then I delete the gone keys, turning MDB_MAP_FULL into MapFull as the existing paths do and setting FChanged, and Put the changed nodes.

The prefix key itself counts as under the prefix, and the comparison assumes the store orders keys bytewise, which still needs a check. A test should cover several cases. Saving the same batch twice should leave an identical store. A shorter new text should drop the trailing lines. A changed value should be overwritten. An empty stored prefix should behave like plain Puts. The benchmark's rebatch phase should show the rewrite cost disappearing.